The English-to-Korean table has no entries for "release", so its three senses all come out the same or wrong. A person set free should read 석방, freed memory 해제, and a launched product 출시. The table needs cases that pin each sense down.

kTable is a list of Rows. Each pairs an English sentence with the Korean it should produce and carries a third nullptr field. It already groups sentences by verb sense, with a comment before each group, as in the "turn into" block that ends in 바뀌다/바꾸다. "Release" has no entries. Its meaning depends on the object: hostages and suspects are released with 석방, memory with 해제, and a phone with 출시. Whatever chooses the translation is not tested for any of these.

I'll add one commented group after the "turn into" rows. It needs both voices: a passive with people ("were released" giving 석방되었다), an active with a human subject and object (경찰은 … 석방했다), a passive with memory (해제된다), and an active product launch (출시했다). These rows pin down both the noun chosen and the 되다/하다 voice. If the sense selection or the lexicon doesn't handle these yet, it probably needs a change elsewhere, and I'll have to check that.